The snowflake update loop compares float positions directly against the integer screen width and height. The compiler warns about these implicit int-to-float conversions, and the warnings clutter the build alongside other cleanup in the project. The bounds checks should become warning-free without changing how flakes are reset, clipped or drawn.

In UpdateFlakes, f->y and f->x are floats, and they are compared against W and H, or expressions such as H - 1, W - 2 and H - 2. Each comparison converts an int to float behind the scenes, which a strict conversion warning flags. The comparisons against the literals 0 and 1 are fine as they are. The x update nearby is deliberately computed in double and then passed through F, and I don't want to disturb that precision. So the fix is to keep the existing float comparisons and state the conversion explicitly with static_cast<float> on the integer side. I compute H - 1, W - 2 and so on in int before casting, which keeps the values identical to what the implicit conversion produced.

Casting the float to int instead would change the boundary behaviour for fractional positions, so I'm not doing that. Screen sizes are small enough that the float conversion is exact. The reset test (f->y > H - 1), the guard before picking tx and ty, and the 3×3 DrawImageArea guard should all behave exactly as before. A test that places flakes at fractional positions just inside and just outside each bound should confirm that reset and draw decisions are unchanged.